Forms that hold many edit boxes, most of them on hidden pages, start slowly. Each box makes its system edit window the moment it is attached, so all of that cost comes before the first frame, even for boxes nobody can see yet. A form should appear without waiting for edit boxes that are not showing. Those boxes should still act as they do today. They keep their text. They report a text set from code as a change. They hand out a real window when asked for one. The form should also be complete shortly after its first frame.

Today `EditBox::attached()` calls `make_window()` straight away. A form with many pages creates every system edit window during setup, before anything is on screen. `Form::sync_native_children` then skips any box whose `edit_` is null and places, shows, hides or enables only the windows that exist. Because every box has a window from the start, the rest of the box relies on that window existing. The cost is paid up front, and start-up time grows with the number of hidden boxes.

I want to put off making each window until the box first shows. `sync_native_children` already works out whether each box is shown, faded or clipped, so it is the natural place to create a window on demand. It can call `make_window(true)` only on the branch where the box will be displayed. Calling `make_window` from there must not call `layout_changed()` again or invalidate, because the sync is in the middle of placing windows. That is why I add a `placing` flag that returns early.

Waiting only for visibility would leave boxes on pages that are never opened without a window for good, and opening such a page later would pay the cost then. So the first sync also sets a one-shot timer with `set_timer`. The timer kills itself, makes every box's window, and calls `layout_changed`. A timer fires after the paint, so the first frame goes out first and the form is whole soon after. `Form::create` resets `edit_windows_pending_` so the timer is armed once per created form.

The rest of the box has to hide the missing window. `edit_handle()` becomes an out-of-line call that makes the window on demand. `focus()` makes the window before it calls `SetFocus`. `set_text` without a window stores the text and raises event 0 itself, since no system window is there to report the change. It does this only when the form has a handle, which keeps the old quiet behaviour before the form exists. `attached()` now just marks the layout dirty so a sync runs. Hidden boxes that already have a window still need their enabled state kept in sync, so I wrap that step in a small lambda and use it on both branches.

The test should pin down both paths. In a form that has already drawn its first frame, a box added on a hidden page has no Edit child until the page shows. Setting text on it still raises the change and keeps `text()`. Once the page shows, that window exists with the stored text and is visible, and later `set_text` calls go on raising changes. In a form created hidden, no Edit child exists until after it shows and its first frame has passed. Then the hidden box's window appears with its text and stays invisible. I will find the Edit children through `EnumChildWindows`, because calling `edit_handle()` would create them and defeat the check.